When a column's commit rule in an entry grid moves the current cell itself, for example jumping to a later column, the grid does not handle it well. Typing a value and pressing Enter should still store what was typed in the original cell. The cursor should stay exactly where the rule put it, not advance one further. The editor should close and focus should return to the table.

Today the grid treats its own editor-driven moves specially only while it is closing an editor, which `closingEditor()` reports through `m_closing`. A commit rule runs earlier, while the value is being committed. When such a rule calls `setCol`, the move probably looks like a user navigation. That can trigger a second commit or leave-row check. It can also let the normal Enter advance run after the rule has already moved the cell, so the typed value may land in the wrong cell or the column may be skipped. I'll add an `m_committing` flag that is set around the commit rule. I'll replace `closingEditor()` with `editorBusy()`, which is true when either flag is set. Callers that currently check `closingEditor()` need to switch to the new name, and I still need to look at each of them.

The test uses three text columns. The rule on column A calls `setCol(3)`. After typing "x" and Enter, it checks four things: cell (1,1) holds "x", `col()` is 3 and not 4, the text editor is hidden, and focus is on the table.